The whole-file write test checks for leftover temporary files using a folder-listing helper that exists only in that one test file. It looks at a single folder level and returns names in whatever order the system gives them. Other tests want the same leftover check. The listing should be shared test support that covers subfolders and gives results in a fixed order, so the comparisons stay reliable.

Today the test file defines its own local FolderEntries. It runs FindFirstFileA and FindNextFileA over the folder, skips "." and "..", and collects every remaining name, folders included, in enumeration order. RealFilesAreReplacedWholeOrLeftAlone compares that list with a vector holding only "batch.bat", to show that a failed write to a read-only target leaves nothing else behind. The comparison is exact, so it depends on there being one level and on the order the system returns. Leftovers inside a subfolder would not show up as files at all.

I am moving the helper into the shared test-support source, next to FileContent, and declaring it in the header. It becomes FilesUnder, which recurses into folders, gives relative paths built with a backslash prefix, lists files but not the folders themselves, and sorts the result. The prefix parameter defaults to empty, so callers pass only the folder. This test then calls FilesUnder and keeps the same expectation. A flat folder holding just batch.bat still gives exactly {"batch.bat"}, so the assertion keeps its meaning. The helper's header is probably already included through the existing FileContent use, but that still needs a look.